Every operand the evaluator stacks is copied into its own string, and every function call copies its argument out of the call text at each nesting level. On long lines or deeply nested groups this costs time and memory for text that is only read. Operands and function arguments should be handled as views of the text where they stand. Only a handler's result should be held as its own string. Values, failures and the tracking of settled list forms must stay the same, and the scanned text must never be changed by a handler.

Today the operand helpers take const std::string&, and a reduction's two operands are recognised by address. TakeSettledNote returns pointers to the left and right stack strings plus their forms. ApplyToOperands compares &left and &right against those pointers to decide whether each operand is stacked and whether the reduction is told the result's form. ValueOf then const_casts the operand so that it can move out of it. It takes it over as is when a settled form is known and CanNestDeeper allows it. Otherwise a stacked operand goes through Evaluate, and anything else through EvaluateOperand. Joined records the operand addresses in t_settledResult.

The stack is moving to keep scanned tokens as views into the scanned text, with results held in owned strings. That breaks two assumptions. First, a view has no stable address to compare, so identity has to mean the same text in the same place. SameText checks the data pointer and the size, and it never matches an empty note, because a note with no text has a null data pointer. Second, you cannot move out of a view. Moving out of a scanned token would also mean writing into text that no handler may change. So the note now carries a StackedOperand for each side: its text, its form, and an owner pointer that is set only when the entry holds a result.

ValueOf changes shape to match. It takes the operand as a string_view, the StackedOperand (or null when the operand is not the reduction's), and whether the operation joins. Without an owner, the operand is evaluated where it stands through EvaluateOperand. This covers a stacked token that has no owner. With an owner, and when the operation joins, the form is known and nesting is allowed, the string is taken over with its form. Otherwise the owner's string is moved into Evaluate. Before, the form was masked by joins at the call site. Passing joins in keeps the same rule inside ValueOf.

I considered keeping const std::string& and having the stack materialise strings only for the calls. But that brings back the very copy I want gone, and function calls would still copy their argument per level. So everything moves to string_view: ReadInPlace, Joined, JoinValues, ApplyToOperands and ApplyToArgument. The handler signature, EvaluateOperand, EvaluatePlainNumber, SettledFormOf and CallHostFunction change with them. Any other handlers in the project need checking for the new signature.

The edge cases come from recognising operands by position. An operand with the same bytes in another place must not count as stacked. A view that starts at the same place with a different length must not count either, and the size check covers that. "told" now means both sides match, as before. The result's form is still named by the operand views. The reduction must compare those views against its own entries while they are still in place. A handler that takes an operand over hands its string away, so the note must not outlive that. The existing rule that a handler clears the note first still has to hold.

Tests should check several things. Results and error messages must be unchanged for literals, variables, nested calls, host functions and list joins. Settled list forms must still flow through chains of + and ".". A copy of an operand's text passed to a handler must not be treated as stacked. And the scanned text must be byte-for-byte unchanged after a run that reduces tokens directly.